When another business (a fault or batch change, for example) has already priced from a customer row's reading, storing a different reading for that row should be refused. Callers should be able to tell this refusal apart from the settled-row refusal and show its reason. Today the only refusal they can tell apart is a settled row.

The header declares two result structures. CustomerReadingResult carries the stored 上期示数 and a settled flag, which is the only refusal a caller can tell apart today. StoredCustomerRow carries found, settled and the 本期示数. Elsewhere, readings now get priced as of when they were read; for example, readChargeRates prices a row read before a meter swap with the old meter's model. So a row whose reading another business priced from must not be re-read to a different value. Both structs need to say so: the result gets a boolean held next to settled, and the stored row gets a QString held with the refusal text (heldReadingText), left empty otherwise.

A string is better than a second flag on the stored row because the refusal should name the business that priced from the reading, and callers can show it directly. The implementation still needs a look to fill these fields and refuse. Tests should check that re-storing the same reading still goes through, that a different reading on a held row is refused with held set, and that settled rows report settled, not held.